The fuzz harness for the OPC DA server only ever writes numbers through the synchronous IOPCSyncIO path. Only the asynchronous write mixes in text values, so the server's text conversion on synchronous writes never gets fuzzed. The same item-and-value picking is also written out twice, and the two copies have already drifted apart. The harness's data-callback sink also repeats by hand the IUnknown plumbing the server already has. I want synchronous writes to get the same mix of texts and numbers as asynchronous ones, with no leaked strings and a single copy of each piece.

Right now `Step` builds handles and values inline in two places. For ops 7 and 8, the sync branch makes `hs` and `vs` with n + 1 entries. It calls `VariantInit` only on the first n and fills each with a `VT_R8` from `in.u32()`. The spare entry is just value-initialised by the vector. The op 18 branch does the same, but it flips a bit from `in.u8()` to choose between a `VT_R8` and a `VT_BSTR` made by `Utf8ToBstr(in.text())`. So the sync write never sees a string. That is the coverage gap, and it comes from the copies diverging.

I'll pull the picking into one lambda, `pickItems`, inside `Step` next to `pickHandle`. It takes n and the two vectors by reference. It assigns n + 1 zero handles, resizes the values to n + 1 and `VariantInit`s every entry, spare included. Then, for each of the first n, it picks a handle from `itemHandles` and draws either a text or a number. The spare entry is still there so `hs.data()` and `vs.data()` are valid arrays when n is 0. I'm keeping the lambda rather than a free function because it needs `in` and `pickHandle`, which are locals of `Step`.

One consequence is that the sync branch now owns BSTRs. The lambda deliberately leaves freeing to the caller. The op 18 path hands `vs` to an async `Write` and still needs its own cleanup after the call, which I'll check. So the sync branch has to `VariantClear` every entry after `FreeErrors(e)`. Otherwise the text values leak and the leak checks under the fuzzer would start failing. Clearing the spare entry and the numeric ones is harmless since they're `VT_EMPTY` or `VT_R8`. The order of bytes read from the input changes for the sync path, because each value now costs an extra `u8`. Existing corpora will decode differently, but they are still valid inputs.

For the sink, `FuzzSink` hand-rolls `QueryInterface`, `AddRef` and `Release` with a `refs_` starting at 1. The server's `TComObject<Interface, &IID>` template presumably does exactly this. So I'll derive from `TComObject<IOPCDataCallback, &IID_IOPCDataCallback>`, include its header, and drop the boilerplate and `refs_`. The test helper's `Sink` in the opcda test header gets the same treatment so both sinks share one implementation. Before relying on it, I need to confirm what reference count `TComObject` starts at. The call sites were written against an initial count of 1, and a different start would either leak the sink or free it early. I also need to check that nothing reads the old public `refs` member of the test `Sink`.

Going through the server's template rather than a test-local base also means the harness exercises the same object code the server ships. I'm not worried about it exposing extra interfaces: the template is parameterised on exactly the one IID.

For the async test alongside this, the re-entrancy table gets a case where the callback lets a scan tick run, as a timer message dispatched during the outgoing call would. The calling group must not be scanned again, while the others are. `Tick` has to become public for the lambda to call it, so it moves below the `public:` label, with `main_` and `clients_` staying above it. The tests should pin down that the synchronous path now sees text values without leaking them. They should also show the sinks still release cleanly to zero under the leak check.